The live scoreboard pages are only ever checked in the browser's default window, so nothing guards how they look on a portrait phone or on a large hall screen. A long fighter name could run into the clock or the hold-down timer, spill off the page, or shrink to text too small to read on a phone, and no test would notice. I want the browser tests to open the board and the hall page at phone and hall-screen sizes and check three things: nothing overlaps, nothing runs off the page, and a too-long name is cut short with "…". On the phone, no text may be under 16 pixels. I also want an optional way to save screenshots of these pages for the documentation.

Today the Browser helper's open() only calls Target.createTarget with a URL and attaches to the new target. Every page therefore gets whatever window size headless Chromium picks by default. The existing tests read text and computed colours from the DOM, so layout never comes into it. That is why a board that breaks on a 390-wide phone or a 1920×1080 hall screen passes today.

I need two ways to control size. The first is to let open() take an optional width and height and, when they are given, ask for a new window of that size through createTarget's newWindow, width and height parameters. I keep the defaults at zero so existing callers keep today's call unchanged. A window size alone does not make a page behave like a phone, though. For that I add a viewport() helper that calls Emulation.setDeviceMetricsOverride with a device scale factor of 1, and sets mobile when the page is taller than it is wide. A page that is still loading can lose that override. So rather than set it once and hope, I set it again every 100 ms until the page reports "complete WxH" from readyState, innerWidth and innerHeight, and give up after 15 seconds. If it gives up, the later checks fail instead of hanging.

For the test itself I load a deliberately long name, "Schwarzenberger-Hohenlohe, Maximilian-Alexander", next to a short one, and press F5 so the board shows it. One script gathers the bounding boxes of the clock, the hold-down, both names, both clubs and the age and weight class. It skips elements that are hidden or empty, reports any pair that overlaps by more than a pixel, and reports any box that leaves the page horizontally. A second script walks the leaf elements that have visible text and lists any computed font size under 16. That rule only holds on the phone. On the hall screen the smaller labels are fine, so I run this check only when w < h.

The board resizes through layOut(), and that may depend on timing after the text changes. So I call layOut() again inside each board check I evaluate and wrap those checks in QTRY_* with timeouts instead of a single assert. For the long name I check that text-overflow is "ellipsis". I put the width, offsetWidth, inline font size and text into the failure message so a failing run shows why. The hall page (/halle) is opened only at the phone size. I wait until its first .name starts with "Schwarz", then apply the small-text check there too. Whether /halle needs its own check at hall-screen size is still open, and I should look at its stylesheet.

Screenshots are for the documentation, not for asserting anything. I add a screenshot() helper that calls Page.captureScreenshot and writes the decoded base64 to a file, which needs QFile. It runs only when KYOMAT_SCREENSHOTS names a folder. The files are live-board-WxH.png and live-halle-WxH.png. If the file cannot be opened, the helper silently writes nothing, which is acceptable for an optional aid.

Other files probably have to change as well. The board's stylesheet and layOut() need to actually keep the name from overlapping, cut it with an ellipsis and keep a 16-pixel minimum on phones. The hall page needs the same minimum. This test pins those promises down: no overlap, nothing off the page, an ellipsis on the long name, and no phone text under 16 pixels.